The window's store and the history thread's second connection to the same file are set up by flipping several loose public switches in the right combination: no purge at open, defer the upgrade, hold writes until checked, a callback when held, a stop-check callback. Missing one leaves a connection half-configured. The owner's retention and "store text" choices are also not shared. Each write handed to the history thread must copy them across by hand, and an unhandled path writes with the defaults. I want each connection's part to be stated once and the owner's choices to follow it.

Today the StoreThread constructor sets purgeAtOpen false, upgradeLater true, holdUntilChecked true and a whenHeld lambda on the window's store. finish() has to undo holdUntilChecked and whenHeld in two places. separate() builds the side ScanStore and repeats purgeAtOpen and upgradeLater, then assigns stopChecking. These flags only make sense together. ScanStore itself branches on holdUntilChecked in setLockWait and commitGate, and on the other flags in open(). The retention and storeText live as plain members on each store. So SpamModel::recordScan copies storeText into the job, and the side store never sees keepDays unless someone passes it.

I'd rather give ScanStore a Role (own, window, history) that implies the open-time behaviour. For the window store, attach() takes the hooks and turns an own store into the window's, and detach() clears them. The history store is constructed with Role::history and attached with only a stopChecking hook. Keeping attach/detach separate from the role fits finish(), which must stop holding whether or not a thread was ever started. The choices move into a shared HistoryChoices. separate() hands the window's object to the side store with shareChoices, the same way it already shares health and the turn. The callers then use setKeepDays and setStoreText, and the copy in recordScan goes away.

Edge cases: finish() without a thread still has to detach. The lock-wait choice and commitGate must key off whether the store holds its writes, attached as the window's, rather than the old flag. A test should pin down that changing storeText on the window store affects a write made on the history connection, that the side store does not purge at open, and that after finish() the window store writes directly.